The header-lock test for the bank's database file only builds on POSIX systems. It pulls in sys/stat.h and unistd.h, names its temporary file with getpid, fixes permissions with chmod and deletes with std::remove. It also hands UTF-8 path strings straight to std::ifstream and std::filesystem. On Windows the test does not compile, and a non-ASCII temp path would be misread there. The suite is being made portable, so this test should build and pass on every supported platform with the same checks it runs today.

The test writes a file whose first 16 bytes are the standard SQLite header followed by some padding. It locks and unlocks that header and checks that only those bytes change and that the file size stays the same. A second case makes the file read-only and expects both calls to fail, and expects a missing file never to be created. The setup relies on POSIX: ::getpid for a unique name, ::chmod to 0444 and back to 0600, and std::remove for cleanup. The paths are plain std::string values passed directly to std::ifstream, std::filesystem::file_size and std::filesystem::exists. That breaks the build on Windows, and it would also misread UTF-8 names there.

The surrounding code already has a platform layer, and the neighbouring tests and installation code are moving onto it. I will use that layer here too. PlatformTempFolder() plus PlatformProcessId() gives the file name. Every UTF-8 string goes through PlatformPath before it reaches a stream or a filesystem call. PlatformRemoveFile replaces std::remove. For permissions, std::filesystem::permissions is portable and needs no new helper. The read-only step sets owner, group and others read, which matches 0444. TearDown restores owner read and write to match 0600. I could have kept fs::temp_directory_path(), but the other tests build their paths from PlatformTempFolder() concatenated with a file name, so I follow the same pattern for consistency.

Two edge cases matter. First, TearDown must not throw if the file is already gone or the permission change fails, so it uses the error_code overload there. In the test body the throwing overload is fine, because a failure there should stop the test. Second, on Windows std::filesystem only maps the write bits onto the read-only attribute. Clearing them still leaves the file unwritable, and resetting owner_write makes it removable again, so the idea behind the test holds on both platforms.

The assertions stay the same. The head still equals the standard header after an idempotent unlock, and the size is still 16 + 16. On a read-only file, UnlockDbHeader and LockDbHeader both return false and leave the head unchanged. The ".missing" path is never created. Whether these checks pass on Windows depends on the platform layer, which needs its own look.